When a USB printer is unplugged or vanishes mid-job and then comes back, the printer layer cannot tell how far the byte stream got before the loss. It needs that answer to decide whether requests already written were printed or must be cleared and resent. Nothing should print twice and nothing should be lost.

Today UsbPrinterDevice only tracks its descriptor in fd_. CloseNode swaps it to -1 and closes it without recording anything. WriteChunks adds to a local done count that is gone once the call returns. So after the reconnect thread reopens the device, nothing says how many bytes were delivered or that a loss happened at all. The port layer's Position answer for USB would stay at zero losses, and SettleWrittenRequests could never take the lost-link path it takes for TCP.

I'll keep three atomic counters on the device: bytes taken, losses, and bytes taken at the last loss. I expose them through Sent, Losses and ReachedAtLoss, so UsbPrinterPort::Position can forward them the way TcpPrinterPort does. TCP has to subtract the unacknowledged bytes from the socket's send queue. USB doesn't, because a write returns only once the printer has the bytes, so ReachedAtLoss is simply sent_ when the node closes.

The counters are atomics because the reconnect thread and the writer may read them from different threads. CloseNode should count a loss only when it actually closes a live descriptor. Tests should check that sent_ grows by exactly what each partial write returns, and that one close bumps losses once and records the current total.